When string concatenation is attempted while the string class is marked not compiled, the test only checks that some error occurs. It should instead require that the error be the same one that creating a string instance directly raises, so the failure is reported consistently and can be recognised.

The test AJoinTakesOverTheBodyOfALeftStringHeldNowhereElse sets vm.StringClass()->Compiled to false, calls ValAdd(vm, a, b) on "ab" and an integer, and only asserts that ErrorOf returns something other than an empty string. That is loose. ValAdd could fail for an unrelated reason, or ErrorOf could return its "(no error)" sentinel, which is also non-empty. Either way the assertion would still pass. What matters is that the join fails for the same cause as directly creating a string, namely the not-compiled class.

So I first capture the error from vm.StringClass()->NewInstance() with the flag off. I assert it is not "(no error)", so the baseline really fails. Then I require ValAdd's error to equal it exactly. This pins ValAdd to the same error path as NewInstance. It probably means ValAdd has to report the class-level failure rather than its own message, and that path still needs checking. The rest of the test stays as is: it restores Compiled and checks that a still reads "ab".